`korvello-cli copy` can pick songs by artist, album, file type or search text, but not by the iPod's own playlists. `list` can already take playlist names. Users want to copy exactly the songs of one or more named playlists, in the playlist's order, so they can rebuild a playlist's music on disk without hand-picking each song.

Right now `SongsToList` in the list command does two jobs. With no names it returns every catalogue position. With names it goes through them in order and appends the songs of every playlist whose `ToUtf8(Name)` matches exactly. When a name matches nothing it throws RunError pointing the user to `korvello-cli playlists`. The copy command needs that same name-to-songs lookup for its new `--from-playlist` option. Copying the loop would let the matching rules and the error text drift apart. So I'm moving the playlist half into a shared `SongsOfPlaylists` next to `ReportDamagedDatabase`, declared in that shared header. `SongsToList` then only builds the all-songs range and hands named lookups to the shared helper.

Behaviour must stay the same. Names are handled in the order given. Two playlists with the same name both contribute. Duplicates are kept, because de-duplication is the copy command's job. An unknown name throws. The shared file now calls `ToUtf8`, so it needs the text header, and the header needs `<cstdint>`. Tests should check that `list` output is unchanged for no names, for one name, for repeated names and for an unknown name.